The purchase-receipt postings for the PV and VL journals each fill the same shared journal-line fields from the receipt: posting period, document number, dealer, partner, dates, grower, and the item's text and code. The two copies can drift apart when a field is added or changed. I want those shared receipt fields to come from one place, so both postings stay consistent and produce the same journal lines as now. The affected code should also follow the project's formatting.

KexPV builds each item's JournalLine field by field. It sets mesic and rok from the session, doklad from the receipt's cislodokla, then dealer from the receipt, text and nomenkla from the item, and datzdp, ico, nazevpodni, kodpar, datspl and pestitel. In among those it sets denik to "PV" right after doklad and symbol to cisdododav right after dealer. The base lambda in KexVL repeats almost the same list and also sets denik from CurrentDenik and stredisko from strtopc.structo(). I want one helper in the purchase-items unit that takes the context, the receipt and an optional item pointer. The pointer lets VL's summary lines go without item text. Each caller then overrides only what differs: PV sets denik and symbol, and VL sets doklad and symbol. I prefer this to copying PV's list into VL, because the item-less case lives in a single spot.

The helper also fills denik and stredisko. PV overrides denik right away, but it never set stredisko before. PV calls strtopc.locate for the item's centre just before building the line, so stredisko will now probably hold that structure. I still need to check whether the later stock and acquisition lines assign their own centre, which would make this harmless. A test should compare the PV and VL journal output for one receipt before and after, including a receipt from another centre and a VL receipt with no items. While I'm in these files, I'll sort the includes and let clang-format rewrap them, fencing the long SQL strings off from formatting.